The Receita Federal CNPJ query uses its own raw curl handle rather than the project's shared HTTP transport. That handle is the only thing keeping the captcha session alive between requests. The query should move onto the shared transport, but only once that transport can send a Cookie header and report the cookies a server sets.

Right now RequisicaoHttp carries a URL, body, MIME type, SOAPAction and Authorization, and RespostaHttp returns the body, HTTP code, internal error and a Portuguese description. Neither has any notion of cookies. ConsultaCnpjReceita gets around this by keeping a curl handle with CURLOPT_COOKIEFILE set to "" so the query reuses the captcha's session, and by sending "flag=1" through CURLOPT_COOKIE. To retire that handle, the shared types have to carry cookies both ways.

I'm adding a single cookies string to the request, sent as the Cookie header when it isn't empty, and a QStringList on the response holding the name=value of each Set-Cookie. Both get default initialisers, which should keep existing aggregate initialisations compiling. On the transport side, a header callback keeps only what comes before the first ';', so attributes are dropped. ConsultaCnpjReceita will hold the session cookies in a QMap keyed by name and add flag=1 on every request. Tests should pin down parsing of several Set-Cookie lines and the header being left out when the string is empty.